When a recipient extracts n entries from a self-extracting archive, each call to extract one entry reads the whole directory of the archive again from the file. The cost of extracting everything therefore grows with the square of the entry count, and large archives get slow. The directory should be read once and then reused for later entries of the same archive, as long as that file has not changed on disk since it was read. Also, a damaged entry count should not make the reader reserve a huge amount of memory before it has checked the entries.

At present, ExtractEntryFrom always calls ReadDirectory(archivePath) before it checks the index and opens the file. ReadDirectory clears the entries, opens the file, walks the directory backwards from the trailer and rebuilds m_entries. A dialog that extracts entries one after another therefore parses the directory n times. The object already keeps m_archiveLength for the archive read last, but it has no record of which path that was, so it cannot tell whether the cached list still applies.

I plan to remember the path and its modification time in m_readPath and m_readTime, set only at the end of a successful ReadDirectory and cleared at its start. That way a failed read leaves the path empty and the next call reads again. In ExtractEntryFrom I skip the reread only when several things all hold: m_count is above zero, the path matches, GetStatus succeeds, and both the size equals m_archiveLength and the mtime equals m_readTime. Checking the size and time together covers the ordinary cases where the file is replaced or rewritten. An alternative would be to cache the list unconditionally by path, but an archive rewritten in place would then extract with stale offsets. AddFile must also clear m_readPath. Otherwise, after a directory read, a list extended with an added file would still count as "read from" that archive.

The reserve in ReadDirectory currently uses count directly. The earlier bound against (length − trailer)/21 limits it, but a large file can still allow a big reservation. I cap the reservation at 4096 and let the vector grow past that as needed. The header comment for ExtractEntryFrom needs to say that the read happens again only when the file changed. The two new members need declaring next to m_archiveLength.

Tests should cover several cases: extracting several entries in sequence from one archive; rewriting the archive between calls so the new directory gets used; a failed read followed by a valid one; and AddFile after ReadDirectory so that extraction rereads.